When the console reports a failure in a message box, for example "Error! Could not add the recipient.", the box should show the error icon. Any other message should keep the information icon. Failures need to stand out from routine confirmations so the user does not mistake one for the other. The e-mail settings also need their own message for when they cannot be stored in the console's data folder.

Every notice seems to go through the shared `inform` call on `Boxes()`. That call takes only a parent and the text, so it probably gives every box the same information icon, including the ones that begin "Error!". I could add a separate error entry point and change every caller. But the failure messages already say "Error!" themselves, so I will have `inform` pick `QMessageBox::Critical` when the text reads that way and `Information` otherwise. That keeps callers unchanged. I still need to check how callers build their failure strings, and whether any says "Error!" somewhere other than at the start, before I decide how strict the match should be. Alongside this, a new console string reports that the e-mail settings could not be stored in the data folder. Its wiring into the mail settings code still needs a look.

The test in the settings widgets suite should cover both cases: one text starting with "Error!" and one plain confirmation. For each, a zero-delay `QTimer::singleShot` finds the active modal widget as a `QMessageBox`, records its icon, and clicks Ok so `inform` returns. The recorded icon starts as `NoIcon`. If no box ever appears, the comparison fails.